Opening a zip package with several CSV entries can take a long time: each entry is checked, one after another, to find which one holds acceleration and which holds GPS. Meanwhile the user gets no progress and has no way to stop. The search should report how far it has got and let the caller cancel it, leaving no half-chosen pair behind. Entries whose header line runs past the first few kilobytes, UTF-16 exports included, must still be recognised correctly.

Today `zip_package`'s constructor takes only the archive path. It lists entries through `zip_entry_path::entries`, tries pairing by guessed file names, and otherwise calls `eobs_file_kind::reads_as` on every entry for each sensor. Each of those calls probably re-opens and re-reads the entry through the reader header checks. There is no hook for progress or cancellation, and `entries.contains(partner)` is a linear scan inside a loop over the entries.

I want the constructor to take an optional `std::function<bool(int, int)>` step. It is called with the index and the total before each entry is inspected, and a false return stops the search. When that happens I set `cancelled`, clear `acc` and `gps` so no partial pick leaks out, and leave `entries` intact. The directory is read once into a `zip_directory`. Each entry's kind is judged from its head bytes via a new `eobs_file_kind::of_head`, which returns both sensors at once instead of two separate `reads_as` calls. A `QSet` makes the name-pairing lookup constant time.

Reading only a head is risky if the header line is long. So the head has to be read in steps until the line ends, and it has to handle UTF-16, where a code unit such as 0x010a carries a 0x0a byte that is not a newline. A test with entries whose header ends past 4 KiB, one of them UTF-16 with a BOM, should still pick a.csv and b.csv. A second test should pin down that the step sees (0,3) then (1,3), that returning false at done 1 cancels, that the pair stays empty, and that all three entries remain listed.